When the installer is installed into the home folder itself, storing the install locations should not stall. The home folder's extraction lock is already held by the running setup at that point, and a write to the location store that waits on that lock could hang or delay setup by seconds. Location writes must finish promptly and still leave correct, readable entries.

The location store keeps its entries in the home folder, for example the unnamed-product location in ".kvInstaller.loc". Extraction takes a per-directory lock (fs::DirectoryLock) on the install directory. If that directory is the home folder, the lock is held while LocationStore::write runs. Any serialisation that write does on the home folder probably should not go through that same extraction lock. Depending on the platform's lock semantics, a second acquisition from the same process can block until a timeout, announce a wait, or never return. The store needs its own way of avoiding clashes, or none beyond its atomic replace, and it must not depend on the installer lock. I still need to check exactly what write() takes today.

The test should reproduce the real situation directly. It takes a DirectoryLock on a scratch home, asserts isLocked(), and then writes both a named product ("prodA") and the unnamed entry. A bound on elapsed time (under two seconds) catches any wait on the lock without making the test fragile. A fresh LocationStore should read "/opt/a" back, ".kvInstaller.loc" should hold "/opt/u", and the folder should end with exactly two entries, so nothing extra is left behind by the write. This needs the chrono and base/fs.h includes.